The CLI can read and write ini keys and build characters, but it has no way to check a game data directory for problems. Users want a `zrc-cli db check [--data-dir DIR]` command that scans the data and reports faults, such as values too long to be read, so that broken data is found before it bites.

The CLI's main dispatches on the first argument to runIniCommand or runBuildCommand, handles --version, and otherwise prints usage. That usage text lists only the ini and build forms, so I add a "db check" line in the same style and a "db" branch that hands the arguments to a new runDbCommand. This keeps subcommand parsing inside each command, the way ini and build already work, instead of growing main's parser.

The check needs more than ProfileDocument::keyLines gives today. It cuts each unquoted value with cutToGbkBytes to MaxValueBytes and drops the fact that a cut happened. It also gives no way back to the section header. So KeyLine gains the header line (0 before the first header) and a cut flag, set when the cut value is shorter than the whole value. Tests should pin that flag at the byte limit, check header numbers for keys before and after the first section, and exercise the new command through its own test object registered in the test runner.